The customer data window is the only register that still has its own save result and its own hand-back signal. The customer register should open and save the same way the described registers (delivery persons, regions) do. A customer added from order entry must still hand its telephone or code back, and the tests must check that on the logic after saving.

Today CustomerLogic carries its own SaveResult with an optional handBack and its own save(). TfDadosCli overrides saveRecord() and emits a handedBack signal, and RegisterWindows builds that window by hand and connects the signal. That is why customers and products cannot sit in the described-register table with delivery persons and regions. I want the customer window to come from that table through a window factory. That only works if the window needs no customer-specific save path. So the hand-back becomes state on the logic, read through handedBack(), rather than a field on a subclassed result. A plain open(modo, code) turns into a list request, so the list can open it like any other register.

The tests then read logic.handedBack() after save(). When adding from the list, nothing may be handed back, and the window stays open with the fields cleared. When adding from order entry, the window closes, the list does not reload, and the hand-back carries the request's target and value. How order entry gets notified now that the signal is gone still needs a look on the RegisterWindows side.